The whole-analysis fuzz target only ever analyses its input under a file name ending in ".pdf", but the worker opens every file as PDF whatever its name, and MuPDF picks its handler by extension. Inputs should be fuzzed under other endings too, and the seed corpus should cover those endings so fuzzing starts from useful documents.

The seed generator currently writes pdf_seeds() straight into the analysis_fuzz corpus, so every seed is a raw document. The target now reads its first byte as an index, modulo FILE_NAME_ENDING_COUNT, into FILE_NAME_ENDINGS, and analyses the remaining bytes under that ending. If I leave the seeds as they are, each seed's first byte gets swallowed as the ending choice and the document loses its header. So I build an analysis_seeds() helper instead of reusing pdf_seeds() as is. It prefixes every document with byte 0, which selects ".pdf" because that is the first entry.

For the other endings I add only the first two documents, a page of text and a PDF with no pages. That covers each handler path without multiplying the corpus by the number of endings. Index 0 is the only ".pdf" byte I emit explicitly, and I loop from 1 to the count. The "i < documents.size()" guard keeps this correct if pdf_seeds() ever returns fewer than two documents. A check worth keeping is that every analysis seed starts with a byte below the ending count, and that the bytes after it match a PDF seed.